Daemons started inside an end-to-end sandbox can outlive the test that started them. When the sandbox folder is deleted, they keep running and can hold ports for later tests. The helpers that find and kill such processes, check whether a pid still runs, and pick a free TCP port are each defined separately in more than one test file, with small differences. I want one shared set of these helpers, and I want a sandbox to leave no process of its own running once it is gone.

Right now one test file defines FreePort, Running, WaitGone, ExecutableOf and ProcessesBelow itself, and another file with a header of its own defines the same names again, plus KillProcessesBelow. They differ a little. One WaitGone takes no `ms` and always polls up to 500 times. One ProcessesBelow walks /proc with a std::filesystem iterator that has no error_code, so it can throw, while the other passes an error_code and returns nothing for an empty root. Sandbox cleanup does not use any of them, so a daemon whose executable lies in the sandbox is left running when the folder is removed. I will move all six functions into the e2e support library, declared in this header with `ms` defaulting to 5000. The two test files then drop their copies and pull the names in with using-declarations, and ServiceStartTest::KillDaemons calls KillProcessesBelow directly.

I find processes by the path in /proc/<pid>/exe, not by pid files, because a stale pid file may name a pid the system has since reused. Running treats a zombie as gone, since some containers' pid 1 never reaps orphans. ProcessesBelow needs a guard against an empty or one-character root, so that "/" can never match every process. The destructor should kill the processes before it deletes the folder, which the header comment records. A test should start a daemon from a sandbox, destroy the sandbox, and then check that WaitGone reports its pid gone.